Trimora cannot print labels yet. In the main window, File > Print labels is shown but cannot be chosen, and the command-line tool has no way to print labels at all. Users who cut boards want a label for each piece, each used sheet and each good offcut, laid out on standard label paper. They should be able to print these from the window and from a script, choose a label style by name, and get A4 or US Letter paper to match. The label settings file must only ever be read, never changed.

Today the main window creates Printlabels1 and then switches it off, under a comment that says its feature is not in the program yet. The command-line tool's kCommands table has optimise, print, dxf, archive and import, with nothing for labels. So the label styles and the choices of which classes to print, kept in Config/trmxlabels.xml, go unused. There is no path from a project to a sheet of labels.

The window needs the label print dialog, with its designer and content setup. I create it once in the constructor through CreateLabelDialogs, next to the import dialog, and I keep it as labelPrintDialog_ so tests can reach it. Printlabels1 is then enabled, and the shortcut test's "labels" row has to expect true. For scripts I add a "labels PROJECT --pdf FILE" command that runs the same label layout and writes the PDF. Its options are --style NAME and three class flags: --parts, --sheets and --offcuts. I could fold this into "print" as one more mode. But print is about reports, and labels have their own style file and their own class choices. A separate command with its own usage text is clearer. With no class flag, the command prints the classes switched on in the settings file. With no --style, it uses the style chosen last.

The settings file is only read. Three edge cases matter. First, a style can be edited so its grid no longer fits the paper. Then the command must refuse with the layout's numbered message, exit 4 and write no file. Second, the file can be damaged. Then the command should carry on with default settings and print a warning that says "damaged". It must leave the file byte-for-byte as it was, so the user can repair it. Third, a style name that does not exist is a usage error (exit 2), and so is a missing --pdf. Used sheets and offcuts come only from layouts. If a project has no layouts and asks only for --sheets, there is nothing to print. That should exit 4 and create no file, not an empty PDF. Part labels need no layouts, so the shipped example, which has none, can still print its pieces.

Paper follows the style. A Letter style goes onto US Letter and everything else onto A4, so the printed grid lines up with the real label sheet.

For tests, I use the shipped kitchen.trp. With --parts, its 29 pieces on the default 3 x 8 style should fill two pages, and pdftotext should find part names such as "ini-SIDE" and "SHELF". The same file with --sheets must exit 4 and leave no PDF. Next I optimise a written kitchen project into saved.trp. Labels with --sheets and the "A4 2x7 - 99.1 x 38.1 mm" style should give one page showing "2800 x 2070" and "board", and no part name "SIDE". The "Letter 3x10 - 2 5/8 x 1 inch" style with --offcuts should give a PDF that pdfinfo reports as letter. An unknown style and a missing --pdf both exit 2.

For the settings-file cases I copy the data folder to a private home. I point TRIMORA_HOME at it and change LayoutRows from 8 to 9. That should yield exit 4, "[140]" in the output and no file. After that I truncate the file to "<trmx_label>". That should still exit 0 with two pages and a "damaged" warning, and the file's contents must be unchanged.